Exporting a movie's GPS data can write onto one of that movie's own files in the library: the movie file itself, or its stored GPS track. This can happen when the chosen name is a link to the movie, or a path with ".." that leads into its data folder. Replacing those files loses the movie or its track. The export dialog should refuse such a target, say why, and stay open so the user can choose another name.

Right now onExportButtonClicked builds the target from folder, name and format suffix. The only check after that is QFileInfo::exists, and if the file is there the user is asked whether to replace it. A "yes" overwrites whatever the path points at, and that includes the movie's own file or its track under the metadata folder. Comparing path strings is not enough, because a link named "track.gpx" or a folder written with ".." reaches the same file under a different name. So I will compare with VFileUtils::isSameFile, which has tests for "..", folder links, file links and hard links. I will check against mMovie->path() and every entry of resourcePaths(). If mMovie is null, nothing is refused.

The refusal has to happen before the replace question. Otherwise a "yes" answer would still go through. On refusal I log a warning, show a warning box with the native-separator path, put focus back on the file name field and return without closing. I keep the message in a static movieFileMessage so the test can compare the exact text. The test should cover three cases: a link to the movie file, the track through its real folder, and the track reached with "..". In each case it should check for one message, that the dialog is still open, and that both files keep their bytes.